The include-rules test still excuses install/extract.cpp and install/rar5_scan.cpp from the rule that only the platform layer calls host file functions. Both files are to do their host work through the platform layer. Then the exemption can go, and the test holds every non-platform source to the rule.

OnlyThePlatformTouchesHostPaths scans every source outside the platform folder. It flags lines that call stat, fopen, open, flock-adjacent calls like mkdir or unlink, and similar functions, and lines that use std::filesystem. The test keeps a not_yet set holding extract.cpp and rar5_scan.cpp. For those two it only checks that they still break the rule, and tells the author to take the file off the list once they stop. It never adds their hits to the failures. Now rar5_scan reads through a new buffered stream type in the platform files, and extract's temporary-file and lock handling moves below the platform line. So both files should come up clean.

That means I delete not_yet and the branch that skips files on it. Otherwise the "no longer touches the host" expectation fails for both files. Every file then goes through the same found list. The test should pin down that any host call or std::filesystem use outside platform fails. Once the moves land, I need to confirm the two install files no longer match the regex, including bare words like open( or rename( in comments or in calls to other names.